The test sources do not follow the project's clang-format style. Their include blocks are out of order, and a few lines are too long or aligned by hand. A formatter check or editor reformat therefore produces unrelated churn in the drive tests and the other GUI tests. The tests should be brought in line with the configured style and behave exactly as before, so that future diffs show only real changes.

The drive test includes "platform/drives.h" partway down, after the standard headers and ahead of "platform/files.h". The formatter's include rules want a file's own header first, on a line of its own, before the system and standard headers. The remaining project headers then go in one alphabetical block. The presenter test and the Qt main-window test are out of order the same way, with "conversion/conversion_run.h", "base/text.h" and "platform/files.h" trailing behind headers they should precede. I move each file's main header (drives.h, main_presenter.h, main_window.h) to the top and sort the rest.

The other edits are layout only. The ASSERT_GT on st.st_size with its streamed message fits within the column limit, so it goes onto one line. The trailing comments in the dosdevices table have a hand-aligned column that is off by a space on two lines, which I correct. In the other files, the long write_bytes call, the range-for over wide QStringLiterals and the unselected path declaration are wrapped the way the formatter breaks them.

I keep this to running the formatter, not hand-tuning alignment. Manual alignment is exactly what drifted here. The risk is an include whose meaning depends on its order, but each header here should be self-contained. Putting the main header first makes that stricter, because a missing include in it would then fail to compile. No test logic, literal or assertion changes, so the existing suites passing unchanged is the whole check, plus a clean formatter dry-run.